The Lua option table that maps option names like "maxbandwidth" or "file_type_blacklist" to relay option IDs uses bare numbers such as 0, 9, 22 and 23. These are hard to read and drift silently if the native option IDs change. The table should refer to the IDs by their symbolic names so each mapping is clear.

Right now the options array pairs each Lua key and value type with a raw integer: maxbandwidth is 0, buildpatch is 9, maxmerge is 10, diffcount is 11, keepcount is 12, httpslevel is 15, and the two blacklist entries are 23 and 22. Nothing in the table itself says which relay option each number means. If the native side renumbers or inserts options, these entries would quietly set the wrong option. I want each entry to name its option ID through the NIMRELAY_OPTION_* symbols instead.

The keys and kInteger/kBoolean/kString types stay the same. Only the third field changes. I still need to confirm that each symbolic constant really equals the number it replaces, especially 22 and 23 for the blacklist pair, which sit out of order in the table. I also need to confirm that the header defining these constants is included in this file. A test setting each Lua key should reach the same native option ID as before.